The two Sweep calls inside Drive are wrapped differently from the formatter's output, so an automatic format check flags the file or leaves noisy rewraps in later edits. Rewrap both calls to match the project's configured line width, with no change in behaviour.

Drive dispatches to Sweep in two branches. The branch taken when T is floating point and a.tile_stride is set instantiates the packed variant, and the other branch uses Sweep<T, false, kAvx2>. Both calls pass the same arguments in the same order. Their continuation lines currently break earlier than the formatter would, before columns in the first call and before accumulate in the second. The cause is probably that the code was written by hand, or under an older column limit, and the formatter fills each line further.

I will only move the line breaks, so more arguments sit on the first line and the continuation stays aligned under the opening parenthesis. The condition, the template arguments and the argument order all stay as they are, so no test is needed. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles both instantiations.